The program is linked directly against SDL, so it cannot start at all on a machine without the SDL library, even when it only needs to run headless or in text mode with no window and no sound. SDL should be needed only at the moment a window or the host audio is actually opened. If the library is missing, those features should fail quietly the way they already fail without a display. Everything else, including host event pumping and waking the resting loop, should keep working or simply do nothing.

The host event code currently calls SDL directly. PumpHostEvents and WaitForHostEvents first check SDL_WasInit(SDL_INIT_VIDEO), then call SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout. WakeRestingLoop checks SDL_WasInit(SDL_INIT_EVENTS) before SDL_PushEvent, and dropped files are freed with SDL_free. Each of these is a link-time dependency. Once the video and audio code reach SDL through a runtime-loaded function table instead, this file would be the only thing still tying the binary to the library.

The video and audio sides already call LoadSdl() when StartVideo or OpenHostAudio runs, and then use LoadedSdl() through a local Sdl() accessor. I'll do the same here. The difference is that this file never loads SDL itself, because events only exist after a window or the sound has started. I also can't call WasInit blindly: before anything is loaded, LoadedSdl() is probably null. So I'll add EventsRunning(subsystem), which returns false when no table is loaded and otherwise asks WasInit. The plain Sdl() accessor dereferences the table, and I only call it after EventsRunning has passed, or inside Handle, which only receives events SDL produced. I stop including SDL.h directly; the new header probably provides the types and constants.

WakeRestingLoop needs care because it can run on any thread and may run before SDL is loaded. The short-circuit keeps the rule that an unavailable queue resets wakePending to false, so a later wake isn't swallowed. That also depends on LoadedSdl() being safe to read from another thread, which I still need to check. The SDL_DROPFILE path frees the string through Sdl().Free, which has to be the same library instance that allocated it, and it is.

Tests should check the following. With SDL never loaded, PumpHostEvents and WaitForHostEvents return immediately, even with a negative timeout. WakeRestingLoop leaves LoopWakePending false, and wakeRequests still counts the request. With video started under a dummy driver that was asked for, a wake leads to a user event that clears wakePending when the loop is pumped.